When `mirevo generate` runs, it does not say which template it copies its forms from. If the 安全書類(一覧).xlsx template is missing, it falls back to the built-in forms with only a vague note. The template is also looked for only in the program folder named by MIREVO_HOME, so a copy that sits beside the executable is ignored. The program should look in that folder and then beside the executable. Every run should name the template it used, or, when none is found, say which paths it tried. That way a user can tell why their edited template did or did not take effect.

Today the command-line generate path opens the template through openTemplate. When it finds a template it writes nothing to stderr; the existing CLI test asserts that err is empty after `generate --template`. When the file is missing, the fallback note only mentions the template file name. The lookup considers only the program folder, which MIREVO_HOME points to in tests. A template shipped next to the binary is never found, and the user gets no clue where the program expected one to be.

The openTemplate signature in the template tests now takes a list of folders and fills a TemplateSource. I'll use that to report from the CLI. On success, stderr carries a line of the form "テンプレート: <native path>". When nothing is found, it carries the "注意: テンプレート … が見つかりません" description, which lists every searched path. The GUI panel shows the same description in its template label. I'd rather have one TemplateSource feed both the CLI and the panel than format the messages twice. The search order is the program folder first, then the executable's folder. An explicit --template path should still be reported with the same "テンプレート:" prefix. Paths go through QDir::toNativeSeparators so that Windows users see backslashes.

The executable's folder is hard to test in-process, because applicationDirPath is the test binary's folder. So the new test puts the real executable in a QTemporaryDir under the scratch area and runs it as a separate QProcess. MIREVO_HOME points to a TempHome that has no template, and the test sets QT_QPA_PLATFORM=offscreen. A hard link is cheap, and the test falls back to QFile::copy when linking fails, for example across filesystems. The template beside the copy is written with the `template` subcommand.

The test should pin down three things. The first run names the template beside the program. After that file is deleted, the warning appears. That warning lists both the MIREVO_HOME path and the path beside the executable. The existing `--template` test changes from expecting empty stderr to expecting exactly the "テンプレート:" line.